When the viewer thread blocks in a kplat::Semaphore::Wait, the event queue keeps running every pending task so that the wait's own completion can arrive. That means unrelated work, such as a redraw, a watermark change or another event's completion, runs in the middle of someone else's synchronous wait, and it can run ahead of the code that called Wait. The wait should run only the work that ends it. Everything else should stay queued in the order it was posted and run after the wait returns. Callers that post a completion must be able to mark it as belonging to a given semaphore's wait.

Today EventQueue::DispatchUntil calls DispatchOne in a loop. DispatchOne pops the front of `tasks_` whatever it is. The condition-variable predicate also wakes whenever `tasks_` is non-empty. So a Semaphore::Wait on the owner thread works as a nested message loop. That avoids the deadlock where the queue itself delivers the completion, but it lets arbitrary tasks re-enter viewer code mid-wait. Posted tasks carry no information about which wait they serve, and that is why it happens. The queue has no way to tell "the thing this wait needs" from "everything else".

I'll tag each posted task with a kplat::WaitKey that defaults to 0. `tasks_` becomes a deque of entries holding the task and its key. DispatchUntil now receives the key from kplat::WaitPump, which is why that override's signature changes. It dispatches only entries carrying that key, and only such an entry ends the block early. Any other way to get a spin going still comes from a Wake or from the deadline poll. One option would be a separate per-key queue. But a single deque with a find_if keeps the global order intact for DispatchOne, so untagged and other-key tasks run afterwards exactly as they were posted. A keyed task runs out of order only for its own wait. I'll keep a `keyed_` counter so the common case, with nothing keyed, skips the scan both in DispatchOneFor and in HasTaskForLocked. The counter has to stay exact. It goes up in Post for a non-zero key and down in both DispatchOne and DispatchOneFor when they remove a keyed entry, and Close resets it to zero when it swaps the deque out.

The shared run logic (DepthScope, calling the task, destroying it on the owner thread) moves into a private Run helper so both dispatch paths use it. DispatchOneFor rejects key 0 and non-owner threads. A wait with key 0 therefore runs nothing and just blocks until Wake or its deadline. That is the intended outcome for work that was not tagged. On a non-owner thread DispatchUntil still only waits, as before.

There is an edge case with nested waits inside a task. The inner wait runs only its own key, so an outer wait's completion stays queued until control returns to the outer loop, which then finds it by key. Keyed tasks also remain visible to plain DispatchOne, so if no one is waiting they still run in order from the normal loop.

Other pieces have to follow. BaseAsyncEvent needs a way to record which semaphore will wait on it, keeping only the key, so the party doing the work can post callbacks under GetWaitKey. World::PostTask has to forward a key. kplat's Semaphore and WaitPump need GetWaitKey and to pass the key into DispatchUntil; I still need to check those in kplat. Any existing caller that posts a completion which a viewer-thread wait depends on must now pass the key, or the wait will only end at its timeout. The existing tests need updating to do that.

A test should queue a "before" task, then from another thread post "during", a completion under a different semaphore's key, and the awaited completion under the waited semaphore's key. It then waits on the viewer thread, both at top level and inside a task, and drains the queue. The expected order is the completion, then the return from Wait, then "before", "during" and the other completion, in posting order.